Several GUI tests each carry their own copy of the code that answers a progress dialog: wait until it closes, then let the operation go on. The copies have drifted apart. Some guard against the dialog being deleted while waiting and some do not. On a timeout, one fails the test, one returns a different value, and one carries on silently. One test, where leaving Edit without saving reloads the saved scheme, queues no answer at all for that progress dialog. I want one consistent, robust way to answer progress dialogs, used everywhere, so these tests behave the same and fail clearly.

In this file, AnswerProgress pushes an exec answer through TVNCustomTest::PushExecAnswer. The answer holds the window in a QPointer and uses QXK_WAIT_FOR, for up to 20000 ms, to wait until the pointer is null or the window is hidden. It returns -1 whether or not the wait succeeded. I call it before each copy or switch click that runs under a progress dialog. The other tests each have their own version. One returns 0 when the wait fails. One is a lambda that calls QTest::qFail and returns 0. The wizard test waits on the raw pointer without a QPointer, so a dialog deleted mid-wait could leave it touching a dead object.

The cause is plain duplication. Each author wrote the same "stay until your operation closes you" answer again and made slightly different choices. I put it in one place, helpers/ProgressAnswer.h, with a single entry point, ProgressAnswer::Push(), and replace every copy with it. This also gives me a natural place to fix the test that leaves Edit through OnBtnReturn. There, the exit-without-saving answer is followed by the saved scheme being loaded again, probably under a progress dialog that nothing currently answers. I queue a Push() right after the exit answer.

I prefer one shared helper to fixing each copy in place, because fixes made in place would drift again. The helper has to keep the QPointer guard, so deletion during the wait counts as closed, and keep the 20000 ms limit the copies already use. On a timeout it should fail visibly rather than return quietly. The copies disagree on the return value (-1 against 0), so I still need to check what the exec stub does with the value for a progress dialog. I expect it is ignored once the dialog closes itself, but that needs a look before I fix one value.

Order matters in the answer queue. The answer for each confirm dialog, name dialog and progress dialog must be pushed in the order the dialogs appear. In the copy test, that is confirm, progress for the save, name, then progress for the copy. A missing or extra progress answer shifts every answer after it onto the wrong dialog. The tests should therefore pin down that each operation ends with its dialog closed and the queue used up, and that a dialog which never closes fails the test.